Users can now name a slot inside an archive save on the command line, and show, diff, backups and restore honour it. The set command still treats the whole argument as a file path. It should accept the same path-plus-slot form and write the assignments into that one slot, so every command reads the argument the same way.

Today runSet passes command.path unchanged to repairBeforeUse, userBackupStore, saveState and warnIfUnlocked. An argument naming a slot therefore reaches them as one file name. That fails, or at least cannot target a slot. The other commands already split the argument with splitStateArgument and pass the bare path to the file-level calls. I'll do the same here: repair, backup store, save and the unlock warning all act on argument.path, because repairs, locks and backups are per file and not per slot. The slot goes into SaveOptions as options.slot, so the save core writes into that slot. I still need to check how saveState handles a slot that does not exist, and what an empty slot means for a plain file.

Error messages from reportFileError come from the core, so they probably name the file path. Restore prints joinedArgument for its success line. I should check whether set prints a success line further down and whether it should show the joined form too. Tests should cover several cases. A set on one slot of an archive must leave the other slots byte-for-byte unchanged. With --keep-backup, the backup should be of the whole file. A plain path with no slot should behave exactly as before.